Both sign-in routes, the admin login and the portal IMAP login, accept failed password attempts without limit. They also let any number of slow checks (bcrypt, IMAP) tie up handler threads. Clients should get 429 "too_many_attempts" or 503 "sign_in_busy", each with a Retry-After header.

Both Login handlers go straight from input checks to the expensive check. AuthHandler::Login runs setup::CheckPassword, and PortalHandler::Login runs mailauth::Authenticate with a 10-second time-out. Nothing counts refusals, and nothing caps how many checks run at once. I plan to put a signin::Guard in front of each. Its failure counter is keyed on the client and the account, and a running counter hands out slots. Both handlers then need the same three pieces: the client key, the 429 answer and the 503 answer. I'll add these as shared helpers in this handlers file, next to currentSession, so admin and portal stay identical and neither builds its own headers.

The client key comes from signin::HostOf(req.RemoteAddr()). It probably drops the port, so repeated attempts from one host count together whatever their source port. tooManyAttempts writes the remaining wait in whole seconds into Retry-After. signInBusy uses signin::kBusyRetryAfter, so the hint lives in the signin service, not in the handler. Tests should check the status, the error text and the exact Retry-After value for both answers.